Turning calendar fields into the engine's day-count date value is written out by hand in more than one place. The text-date parser in the kiv code does it with std::chrono against a 1899-12-30 origin, and the lark search command's date options do it again. Each copy checks ranges and scales seconds on its own. The conversion and its validation should have one shared definition so the copies cannot drift apart.

Today dateOfText pulls three to six integers out of the text, reading them as day, month, year and then optional hour, minute and second, with missing time fields set to zero. It builds a std::chrono::year_month_day, rejects the result if the day is not ok() or if the hour is outside 0–23 or the minute or second outside 0–59, counts days from 1899-12-30, and adds the seconds divided by 86400. SearchCommand's dateValue has nearly the same code in YEAR-MONTH-DAY order, with a special case for a bare range end that adds 86399 seconds. The other file's kUnixEpochAsDate constant hints at a third copy of the same origin arithmetic. I am moving the validation and arithmetic into one eng::dateOf(year, month, day, hour, minute, second) in base/DateTime.h that returns an optional. Each caller then maps its own field order and passes the values on.

In dateOfText a small accessor returns zero for any field past the end of the list. The arguments are passed as n[2], n[1], n[0] because the text lists the day first. The `<chrono>` include and kSecondsPerDay are no longer needed here. The new function must keep exactly the rejections this code makes now, negative time fields included, and return nullopt rather than throw. Tests should cover a day-month-year string with and without a time part, an invalid date such as 31 April, out-of-range hour, minute and second values, and fewer than three or more than six numbers.